A button can get a background colour on hover through `hotbkcolor`, but there is no way to give it a different background while it is pressed. Skins want a `pushedbkcolor` attribute so a pressed button gives clear visual feedback, as the existing pushed text colour and pushed image already do.

Today `PaintStatusImage` fills the button rectangle only when `hot_` is set, the button is enabled, and `hotBkColor_` has a non-zero alpha byte (`>> 24`). The pushed state has no background colour. `SetAttribute` already maps several colour names to members through one chained conditional and then runs `ParseColor`. So the new name fits as one more branch there, backed by a `pushedBkColor_` member that defaults to 0 in the header.

For painting, I'll pick a single state colour and keep one fill path rather than add a second fill block. A disabled button paints nothing. If `pushed_` is set and the pushed colour has alpha, that colour wins. Otherwise, if hot, it uses `hotBkColor_`. That way a skin with no pushed colour still keeps its hover fill while the button is held, and a zero alpha still means "don't fill".

A test should cover these cases:
- `pushedbkcolor` is accepted as an attribute.
- A pushed, enabled button fills with that colour.
- A pushed button with no pushed colour falls back to the hot colour when hot.
- A disabled button never fills.